The edit controller guard, the component guard and the factory guard each carry their own copy of the same plumbing: interface lookup on the wrapped JUCE object, reference counting, identifier matching and the table of answered interfaces. The controller guard also passes any unknown interface query on to JUCE, so hosts can receive JUCE objects other than the one the component side needs. Looking up a JUCE controller by the address in JUCE's messages only lets a callback run and hands the caller no lasting reference. Disconnecting also depends on the peer guard still being alive. I want one shared, consistent behaviour across the guards.

Today the controller guard does everything by hand. A private `interfaceOfController` template queries JUCE's controller and drops the extra reference. `queryInterface` checks identifiers one after another through a local `is` helper. `addRef` and `release` work an atomic `refCount` that starts at one. `GuardedComponent` has the same template, the same helper and the same chain under other names. The factory spells out `iidEqual` and its own counter too. With three copies of identical rules, a fix made in one guard is easily missed in the others.

The controller's `queryInterface` hands any unmatched identifier to JUCE's controller. It only refuses the answer if the pointer that comes back is one of the guard's known pointers. That is a deny-list: anything JUCE's client answers that the list misses reaches the host unguarded. The only foreign object the guards really need is the processor's owner, which the controller looks for on the other side of a connection. So I turn it into an allow-list. A shared answer routine covers the guard's own interfaces, each present only where JUCE's controller has it. The single pass-through is the processor owner's identifier, and that identifier moves to one shared accessor defined beside the factory so that `createView` and both guards use the same value. A null `obj` and a successful answer both return straight away, before the pass-through.

Next is `whileJuceControllerLives`. It runs a `std::function` inside `LiveGuards::withGuard`, which probably means JUCE code runs while the registry holds its lock. It also gives the caller no handle once the callback ends. I replace it with `juceControllerAt`, which takes an `IPtr<FUnknown>` to the controller's identity out of the matching guard. The caller then holds a real reference for as long as it needs one. An address of zero, or one no live guard claims, gives an empty pointer. To match addresses by pointer, `juceController` becomes an `FUnknown*` fetched through the shared lookup with the class id, and stays null when no class id is given. The callers of the old function, probably in the message-handling code, have to change to the new signature. I need to check each of them, and check that `LiveGuards` offers a `take` that returns the lambda's result.

For connections, the old `connect` and `disconnect` each called `GuardedComponent::guardedConnectionOf` to unwrap the peer guard. If the peer guard is gone by the time of disconnect, that lookup fails and JUCE is handed the guard rather than the component it was connected to. A shared connection helper can unwrap once at connect, through each guard's public `juceConnectionPoint()` accessor, and probably remember the inner peer for the matching disconnect. That is why `disconnect` no longer takes the unwrapping function. The static `guardedConnectionOf` goes away on both guards, and the header drops `<functional>`.

Reference counting moves into a shared counter type, and `release` passes `this` so the counter can delete the guard at zero. The destructor still releases the wrapped controller. The atomic include stays in the header for now, but I should check whether anything there still needs it.

Tests should cover these points. An unknown identifier returns `kNoInterface` with a null out-pointer. The processor owner's identifier reaches JUCE's object. The class identifier and the SDK base object never return JUCE's controller itself. Optional interfaces are refused when JUCE lacks them. Connecting a guarded controller to a guarded component gives JUCE's controller JUCE's component. A later disconnect passes that same component even after the component guard is released. `juceControllerAt` returns empty for zero and for unmatched addresses, and the returned reference keeps the controller alive after its guard goes. The guard deletes itself exactly when its count reaches zero.